Lists of files, frames and failures in our messages are each built by hand, and they read slightly differently from place to place. One message joins three names with commas and "and", another only with commas. One says "and 3 more", another words the remainder differently. The ellipsis between a first and last file is typed out in several spots. I want every message that names a few items and counts the rest to follow one wording, so users see consistent sentences. Messages from the export dialogs should keep the text they have today.

In this file, `Span` switches on the number of files. It returns nothing for none, the name for one, "a and b" for two, and the first and last names joined by " … " for more. `NameFiles` special-cases three files as "a, b and c", prefixes "N files named " beyond three, and otherwise falls back to `Span`. `RemovalFailures` appends up to `kListedFailures` (8) lines of the form "path: reason", each starting with a newline. Past that it adds "\nand N more". The same joining logic shows up again in the export plan, the export report's frame list, the output checks and the convert tool, each in its own slightly different wording.

Now that a shared list helper exists in list_text.h, I want this file to use it instead of its own joins. A small local `Names` maps the paths to file names and joins all of them in sentence wording. That should give "a", "a and b" and "a, b and c". It covers `NameFiles` up to three files and `Span` up to two, so the explicit three-file case can go. For longer spans I use the shared first-to-last form rather than typing the ellipsis again. I also want `DescribeFiles` in the export plan to use the same pieces, so the two stay in step.

`RemovalFailures` is the awkward one. Each line already carries its leading newline, so I give the wording empty separators and a "\nand " before the remainder. The helper then takes the collected lines, the cap of 8 and the full failure count. I still need to check that the helper's default text after the count is " more", and that an empty list comes back as an empty string, so `Span` of no files stays empty. The single-failure branch stays as it is.

Tests should pin down the exact text. For `NameFiles` that means zero to four files, including "a, b and c" and "4 files named a … d". For `Span` it means zero, one, two and three files. For `RemovalFailures` it means exactly 8 failures with no "more" line, and 9 failures ending in "\nand 1 more".